When writing the configuration file fails, the temporary file next to the target is not reliably removed. Only Python errors trigger the cleanup, so any other kind of failure leaves a stray temporary file in the folder. The nested error handling is also hard to follow. Whatever fails, the temporary file should be removed and the original error should reach the caller unchanged.

Today write_file creates a temporary file with tempfile.mkstemp and opens its descriptor with os.fdopen. An inner catch(...) closes the stream if the sleep, yaml safe_dump, flush or fsync throws. After that it closes the stream, chmods the temporary file and replaces the target. An outer handler removes the temporary file, but it catches only py::error_already_set. A C++ exception of another type, such as a cast error or an allocation failure, escapes that handler and skips remove_quietly. The two handlers also disagree about what they catch, and the close appears twice.

I plan to use the scope-exit guard that the neighbouring functions are adopting. A removal guard covers the whole operation and is dismissed only after os.replace succeeds, so every failure path removes the file. An inner block holds a closing guard for the stream, so the close still runs before chmod and replace. Widening the outer catch would also work, but the guard matches the rest of the code and drops the duplicated close. One thing still needs a look: how the guard behaves when the close itself throws while another error is unwinding, and whether the caller still sees the first error.

Tests should check several cases:
- A failing dump, chmod or replace leaves no temporary file and propagates the same error.
- A successful write leaves the target with the expected mode and no temporary file.
- The stream is closed on both paths.